Today the engine still links and loads libjpeg, libvorbisfile, libsoxr, FreeType and Fontconfig when it starts, even though many games never decode a JPEG, never play Vorbis, never resample and may not render text right away. That dynamic loading slows every start. These libraries should load only when a game first needs them, as the MIDI, network, TIFF, Opus, MP3 and Theora libraries already do.

The header's OptionalLibrary enum lists six libraries: FluidSynth, Curl, Tiff, OpusFile, Mpg123 and Theora. The loader keeps a matching fixed array of six states, each holding an own versioned file name. OptionalLibrary_Open takes the mutex on every call before it checks whether the library was tried. To defer the JPEG reader, Vorbis decoder, sample-rate converter, font renderer and font lookup, I add five enum values: Jpeg, VorbisFile, Soxr, FreeType and FontConfig. I append them at the end so the existing values keep their positions. The loader's arrays are indexed in enum order, so the count goes to 11, and the new own names (libjpeg.so.62, libvorbisfile.so.3, libsoxr.so.0, libfreetype.so.6, libfontconfig.so.1) must sit at exactly those positions. I also widen the header comment to name the new libraries.

The converter is awkward because the mixer thread asks for it. That thread must not block while another thread holds the lock to dlopen something slow. So each state gets an atomic answer (1 for open, -1 for missing, 0 for not tried) that is read before taking the lock. I publish it with release ordering only after the symbols are resolved, and OptionalLibrary_SetFileName clears it back to 0. The codec file needs a Vorbis table and accessor like the Opus one, and the callers still need a look so they go through those tables. Tests should check that every enum value maps to its own file name, that a missing library reports failure and leaves its function pointers null, and that a second call returns the cached answer.